Repairing many files in one run does more work per file than it needs to. Each file opens its destination folder for staging again, even when the previous file went to the same folder. A batch whose files go to several folders on one file system syncs that file system more than once. The destination is looked up separately for the same-file check and for the replaceability check. The header is read in more than one pass and leaves the stream moved. The same files should be repaired with less repeated work, and the refusals and failure messages users see today should stay the same.

Today stageAndRepair calls fs::equivalent on source and destination, then stats the source, then calls refuseUnlessReplaceable. That member function does its own fs::symlink_status on the destination and reports through fail(). commitStaged calls the same function again, which is right, because a long copy leaves time for the destination to change. The cost is a separate system lookup of the destination for each question the code asks. I want one fs::symlink_status before the copy, shared by both checks. fs::equivalent then only runs when that status says something exists there, since only an existing name can lead back to the source. To make the shared lookup possible, the check becomes a free function, destinationRefusal. It takes the path, the status and the error, and returns a RepairFailure that is empty when the destination may be replaced. The caller assigns it to failure and returns false when its step is not none. The character device case and the unreachable destination case keep their current steps and reasons.

Staging is the larger part of the work. StagedCopy currently opens the destination folder on its own through staging.openFolder, and the leftover list is the only thing shared across the run, in LeftoverSweep. I am turning that into a StagingRun. It hands out one shared StagingFolder per parent path, so every file after the first in a folder reuses the one already opened, and it also supplies the random part of the staging name. Each StagedCopy then holds its own StagingFile bound to that shared folder. The header declaration changes to match: the forward declaration becomes StagingRun, the two staging signatures take it, and the declaration of refuseUnlessReplaceable goes away. repairAll calls run.endBatch() after each finishBatch, probably so that per-batch state does not pile up across a long run. I still need to look at what endBatch drops.

finishBatch currently keys the sync map by folder path, which means two folders on one file system each sync it. I want the key to be the folder's file system id, so each file system syncs once per batch. Folder syncs are counted in a set of StagingFolder pointers, which works because the folder objects are now shared.

readHeader uses fread into edfHeader and then into header, and relies on ferror. It also leaves the stream after the header, and thorough mode depends on that position. I want it to read through readAt from offset 0 with a first read of 4096 bytes. That is enough for a header of up to 15 signals, so most files need a single read. A short read counts as a failure only when errno is set, because a short read at end of file is normal. previewExtent still looks only at the fixed header, so it gets the first fixedHeaderSize bytes. The header is then cut to the extent, so bytes past the header never count as header. Only bytes that were actually read are copied into edfHeader.

Since the stream no longer moves, patchOpenCopy has to fseek to header.size() before readTransferDamage in thorough mode, and a failed seek reports as readData. The cast to long is fine because the header size is small.

Tests should cover these cases. A file shorter than 4096 bytes reads without error and gives the same header as before. A header larger than the first read is completed to its extent. Thorough mode finds damage at the right offsets. Repairing a file onto itself is still refused, and a missing destination is not. Folders, FIFOs and devices at the destination are refused both before and after the copy. Two destination folders on one file system lead to one file system sync.